When a sync program or another device removes an open sheet's info.plist but leaves its card files, the app waits for the folder indefinitely and keeps rescanning. On quit, or once the wait ends, a save writes a fresh info.plist back into that folder, so a deleted sheet reappears on every device. Other problems: saving one card fails while a different card's file is away. A tab's save does not follow its holder's file. Unreadable-sheet alerts from background reloads act as if the user prompted them. Cards should never be dropped during an interrupted folder rename, and an older card version restored on another device should be kept.

Today TSheet::WaitsForFolder only ends the wait by returning false when a quit is requested or the time runs out. Nothing then closes the sheet. SheetTree::apply reschedules "awayRescan" whenever the open sheet IsAwayFromFolder or HasCardsAway, so the rescan never stops once a folder has lost its info.plist for good. Past the wait, SaveOnce only refuses to write when the folder itself is missing. For a folder that still exists but has no info.plist, it goes on and writes one. Because sync programs propagate that file, the deleted sheet comes back everywhere. That is the core bug.

My plan is to treat a folder without its info.plist like a gone folder once the wait is over. In SaveOnce, the guard should also cover IsAwayFromFolder. The edits then go to Recovered/ through ReportSaveFailure, with a reason saying the folder no longer holds info.plist. In syncSheetsFromFolder, when the registered sheet is the active one and WaitsForFolder is false while it is still away, I drop the child from the tree so the sheet closes and the host moves on. There is one exception in WaitsForFolder: if info.plist is gone and the folder is empty after the wait, no sync program is moving it. I clear m_folderAwaySince so the sheet is written there anew rather than closed. During a quit, the wait also ends, but the same guard means nothing gets written. The edit stays modified in the sheet so it can be kept for recovery.

For the rescan I want a question that means "still within the wait": IsWaitingForFiles, true while m_folderAwaySince or any m_cardAwaySince entry is younger than kFolderWaitSeconds. apply schedules "awayRescan" only on that basis. I considered clearing the timestamps at the deadline instead. That would lose the IsAwayFromFolder state that both the close path and the save guard rely on, so a separate predicate is cleaner. followOpenSheet must also bail out when the manager no longer contains the sheet, because a closed sheet should not be followed.

Per-card saving has a related flaw. WaitsToSave keys m_cardAwaySince by the card's own uuid, but a tab is stored in its holder's file. I add a fileUUID helper that walks up to the top card, and move WaitsToSave out of line to use it. SaveOnce also computes the asked file uuid, so a card saved on its own is written even while another is held. The old check that returned Failed whenever m_held was non-empty probably needs to take that into account, and I still need to look at how it ends up.

The info.plist-first rename case needs care. The sheet follows to the new folder while its card files sit in the old one. m_formerFolder gains an m_formerIdentity, and FormerFolder() returns the folder only while it is still the one left behind. The goal is that neither a stall nor a quit drops the cards still in the old folder from GetCards, GetCardIdentifiers or the new info.plist. The older-version case, where a card file restored on another device is taken rather than overwritten, probably depends on the same change-detection paths, and I still need to check it there.

reportUnreadable comes from a background reload, so its alert should set unprompted. The tests should cover these points. The first is that the open sheet closes after the wait, with no rescan pending, nextSheet called, no info.plist recreated, the stored cards untouched, and the edit found under Recovered. The second is that a quit saves nothing into a folder left without info.plist, and the sheet stays modified. Also covered: a card saves while another card's file is away, but the holder and its tab both wait. Cards survive both the stall and quit variants of the rename. A restored older title wins. Every alert is unprompted.